When memory runs out during a calculation, the message can tell a need that is no larger than the limit. This happens when the allocation fails before any estimate has been recorded, for example while the survey is still being read and its model laid out. It also happens when the memory runs out short of the estimate. The message then reads like "about 48 MB needed, 48 MB available", which says nothing useful. In these cases the user should instead be told that the need is more than the available amount. When nothing had been sized yet, the message should add that this much was needed just to read the survey and lay out its model.

Today exhausted() takes the rest of the last estimate, state().needed less what is resident, and finds the tightest bound. It reports the larger of that need and the cap, so the need is never less than the cap. If require() never ran, needed is 0 and the need collapses to the cap itself. The user then sees "about X needed, X available". Also, admit() only records needed inside require(), after the thread search. A failure in between therefore falls back on a stale or empty estimate.

I'll keep a precise figure only when the computed need really exceeds the cap. Otherwise I'll build a Shortage with a different text: "more than the X available", followed by a context string. Making this a static beyond() on Shortage keeps needed() and available() meaningful, both set to the cap, while swapping only the text. I prefer that to a second exception type that callers would have to catch. The context is " just to read the survey and lay out its model" when needed is 0, and empty otherwise.

To get a real estimate recorded earlier, I'll split the recording out of require() into expect(). admit() then calls expect() on each estimate it tries. I'll add solver_threads::shortage(arrays) so the model-layout code can report a need the way admit() would. The inversion memory estimate has to be computable from cell counts before the model's inversion cells exist. The test should reset state, call exhausted(), and pin the exact "more than the … available just to read the survey and lay out its model" text. It should still check that after require() the need is at least the limit.